The systems management dialog opened from the main window only lists the known units, and there is no way to manage them there. Users need to add a unit by serial port or by IP address and TCP port, and to remove one. The main window has to open this working dialog.

In main, the ShowSystemsList service builds SystemsList with only the window as parent. The dialog needs the database, the UnitLink to talk to units, and the prompter to ask and warn, because it will add units over COM ports or TCP and confirm removal. Its constructor will therefore take db, link and prompter, and the lambda has to pass them. The lambda captures link by reference. At present link is constructed after Mainfrm, so its declaration has to come before the window. I will move its construction up to just before the ScanEngine pointer and the scheduler. It keeps the same SettingsSerialPorts(AppTitle) argument and the same unsupportedCommand connection.

Tests should build the dialog on a test link and check three things. Adding a unit through a chosen COM port adds a grid row, and a following scan then serves that unit. Removal does nothing with no row selected and asks for confirmation before it deletes. A bad address is refused.